The cursor-scale and enlarged-cursor tests check the same behaviour at several layers. That makes the suite slower to read and means one behaviour change breaks several tests at once. I want the overlap trimmed so each behaviour is pinned by one clear test, without losing coverage.

Right now a dedicated test, ShapedItCutsItsWindowToThePicture, plays the cursor scale effect shaped and checks three things. The mask contains (106, 106). It excludes (94, 94) and the corners at (2, 2), (197, 197) and (197, 2). The frame pixel at (106, 106) is kRed. I think these points restate what the neighbouring test already checks about drawing the pointer's picture around its hot spot. The cutting of a window to its drawn pixels is probably pinned by the generic shaping tests, such as RippleEffectView's shaped test and the ShapedFrame ones. So this test mostly duplicates them, and I'll drop it.

Before removing it, I still need to confirm that nothing about the mask is unique to the scale effect. The same trimming goes on elsewhere. The presenter-level scale picture test goes. The EnlargedCursor::isUsable checks fold into the cache's fallback test as a new case with a zero-size picture, so short or empty pictures are still pinned once, through the cache.